Replacing the whole text of a large document is slower than it should be. When the new text cannot simply be written over the existing storage, the model throws away every block and builds new ones. Each block is allocated fresh, and its text is read twice: once to find where the block ends and once more to find where its lines start. For big documents this means a lot of new memory being touched and a lot of redundant scanning. Whole-text replacement should be cheaper, and the resulting blocks and line starts must come out exactly as they do today.

Today `AssignNormalized` falls back to clearing `d.blocks` and calling `AppendBlocks` whenever `OverwriteInPlace` refuses. `AppendBlocks` walks the text with `memchr`, counting breaks until it reaches `kBlockLines` or the end of the text, and copies the slice into a new `Block`. Then `ScanStarts(last)` scans that slice again to fill `starts`. So there are two costs: every byte is scanned twice, and every block's string and starts vector is freshly allocated, even though the blocks just dropped had buffers of about the right size.

I will record line starts inside the cutting loop itself. `starts` begins as {0}, and I push `end - pos` after each break while `count < kBlockLines` and the break is not at the very end of the text. If the block ends the document and the text ends in '\n', I add one more start for the empty last line. This has to reproduce what `ScanStarts(last)` gave, including the full-block case and the empty-text case, where the loop runs once and yields a block with empty text and starts {0}. I am also guarding the `memchr` call so it is never made with `end` at the end of the text, because an empty view may carry a null data pointer.

For the buffers, `AppendBlocks` takes an optional pool of old blocks. `AssignNormalized` swaps the old blocks out and reverses them so that `pop_back` hands out buffers in their original order. That way `assign` can mostly reuse existing capacity. Any pooled blocks left over are freed when `old` goes out of scope. Other callers keep the default null pool. I still need to check whether `ScanStarts` has other users before deciding its fate. A test should compare block texts and starts against the old two-pass results for empty text, text with and without a trailing newline, and lengths that fall exactly on a `kBlockLines` boundary.